The lab tests build one 150-computer lab to check seeding and variety. They then build a second, separate 60-computer lab only to have days pass over it. That costs an extra lab-create on every run and splits one story across two tests. The passing-day checks should run on the lab the first test already made, in a single test that still proves all of this: same seed gives the same lab, the network is varied, and days pass the same way for a seed and change what a scan sees. Unseeded advances must keep their current behaviour. The file's header comment should also be more concise.

Right now SameSeedSameLabAndAVariedNetwork creates labs "a", "b" and "c" with 150 computers each and seeds 5, 5 and 6. It checks that a and b match, that c differs, and that every kind of computer shows up in a. DaysPassTheSameWayForASeedAndChangeWhatAScanSees then makes its own "before" lab with 60 computers, seed 9 and "--latency echo=1,registry=2". It copies that lab to x, y, z and z2, advances them, and compares the result with the untouched files. The second lab-create exists only to have something to advance, and a lab created with seed 5 serves that purpose just as well.

I'll merge the two tests into one and use dir / "a" as the "before" lab. There is one real dependency. The advance loop asserts b->latency.registry equals 2 to show that a day leaves settings alone. That only holds if the lab was created with that latency, so the three lab-create calls for a, b and c all need "--latency echo=1,registry=2". Giving all three the same arguments keeps the seed comparison honest: a and b still differ only in name, and c differs only in seed. I should check that passing --latency doesn't change the random draws the variety checks depend on. For example, `silent` counts computers whose echo doesn't answer, and I'd expect that to be drawn separately from latency, but that is worth confirming against the generator.

I'm not keeping a separate snapshot of the original files. The map read from "a" at the start can serve as the baseline the advanced computers are compared against. The old test used `old = Files(before)` for that. Here the snapshot is taken before anything is copied or advanced, and lab-advance only touches the copies, so the baseline is the same. That requires one rename. The outer map is called `a`, but inside the advance loop `a` is the parsed computer from before the days passed. Keeping both would shadow a name in one test body, so the outer map becomes `created`. The seed equality checks and the variety loop read from `created` as well. `before` becomes an fs::path instead of a string, which is fine because fs::copy accepts a path.

There is an edge case in the thresholds. They were tuned on 60 computers: freeChanged greater than 30, and installed, removed and changed versions each greater than zero. With 150 computers over the same 5 days and seed 3, these lower bounds should be met at least as easily, since every count grows with the size of the network. The outcome is still deterministic for the seed, so if it passes once it keeps passing. The unseeded block copies "before" to z and z2 and expects two advances of the same lab to agree, then a second advance to differ. Changing which lab it starts from doesn't affect that.

The test name has to cover both halves, so it becomes SameSeedSameLabAVariedNetworkAndDaysThatPassTheSameWayForASeed. A short comment marks where the passing days begin. I'll shorten the header comment to one line and rephrase the unseeded comment more tightly without changing what it claims. Other test files are getting the same treatment of merged cases and shorter comments, so this fits with them.

After the merge, the test still has to establish everything it did before. Equal seeds give byte-identical labs and a different seed gives a different one. A 150-computer lab contains every computer kind, at least eight systems, and both Windows XP Professional and Windows 11 Pro. Advancing two copies with the same seed gives identical files and prints "advanced 5 days:". Versions, installs, removals and free space change while registry latency stays at 2. Unseeded advances repeat from the same starting point but move on from an already advanced lab.